The club tree in the management view does not open its editors the way the rest of the application does. It keeps its own private set of "modify club / team / player" callbacks, which startup code has to install separately. Those editors open without a parent widget. Only some paths check that the database is actually open before reading from or writing to it. The tree also decides whether the global "New Club" action should be offered, which is not its job. The club tree should use the application-wide dialog wiring, parent its dialogs to itself, and only touch an open database.

Today TClubTreeSubForm keeps a file-static TEditDialogs that someone fills in through SetEditDialogs. Its three members, modifyClub, modifyTeam and modifyPlayer, take an id and return a bool. RefreshMenuStates enables "Modify" from whether the matching callback is set. ModifyMenuItemClick calls it and reloads and broadcasts on true. The callbacks get no parent widget, so the editor has no owner to center on. The setter also has to be called from outside, which is an extra wiring step that other views do not need. Other parts of the shell already go through a shared dialog table, and TCommonActionsDataModule now receives a TDialogs. The club tree should read from that same table instead of keeping its own copy.

I'll drop theEditDialogs and SetEditDialogs and look the editors up in the shared table. Club and team use ShowClubEditor and ShowTeamEditor with the id and this as parent. A player uses ShowPersonInput(playerId, -1, this), where the second argument is -1 because editing an existing person involves no team choice. These return a dialog result rather than a bool, so success becomes a comparison with QDialog::Accepted, and I need the QDialog include. The enable logic in RefreshMenuStates keeps its form: Modify is enabled when the entry for the focused node's kind exists. The click handler's club branch still also requires m_club.clubid != 0. I thought about keeping the setter and forwarding it to the shared table, but that leaves two ways to configure the same thing. The header must lose the TEditDialogs type and the setter. Any startup code that calls SetEditDialogs also has to go, and I still need to find those callers.

Store access is inconsistent. FindPlayerNode checks both a null store and IsOpen(). Load, FetchPlayers, MakeTeamInactiveMenuItemClick and DeleteTeamActionExecute only check for null, so with a store object present but closed they would query or write against a closed connection. Switching every call site to Glo().OpenStore() gives one rule: a store comes back only when it is usable, and the existing null checks already cover the rest. The management view form is moving the same way.

RefreshMenuStates also reaches into CommonActions() and calls NewRecordActions::SetWanted(CA_NewClubAction, false) once clubs exist. Hiding a global action is not a tree-menu concern, and it only ran when the tree refreshed its menu. I'm removing it along with the NewRecordActions include. The common actions module now wires CA_NewClubAction to its own handler, so whether "New Club" stays offered after a club exists probably has to be settled there. I need to check that before dropping this line, or the behaviour quietly changes.

Some headers are moving. BuildClass, ClubTreeModel and InformationSubForm are now included from shell/ rather than management/, matching the other management forms. The new dialog header replaces the removed NewRecordActions include.

Tests should pin down several things. With no editor registered for a node kind, Modify is disabled. When an editor returns anything other than Accepted, there is no reload and no broadcast. When it is accepted, the club case broadcasts evClubModified, the team case reselects the team by id, and the player case finds the player node again. The editor must receive the tree as its parent, and the player editor must get -1 as its team argument. With the database closed, Load should leave the club, teams and players empty. Team activation should not write to the store, while the in-memory flag and caption still flip as before.